The diagnostics page tests do not yet check the manual marks on a row. Clicking the pass, review or fail mark on a row should leave that row named Pass, Review or Fail. Each mark needs its own check, so that a miswired mark is caught.

This file already drives the page through helpers. A snapshot built from twelve Ready diagnostics is fed to m_model, then row, click and rowState find, press and read a row by name. I start every row at DiagnosticState::Ready so the click is the only thing that can change the "sound" row's state. Since the three marks differ only in which one is pressed and what state follows, I use one data-driven test instead of three copies. I name the rows pass, review and fail and pass QTest::currentDataTag() to click as the mark's name. That way the tag and the pressed mark cannot drift apart, and the data column only has to carry the expected state text.

Rows appear after the model refreshes, and the state after a click probably does too. So I wait with QTRY_VERIFY for the row and QTRY_COMPARE for the state rather than checking once. The test should pin down, for each of the three marks, the exact state text shown on the clicked row.